Extracting a ZIP whose entry names are stored as UTF-8 (the archive marks them that way) writes garbled file and folder names, because every name is treated as code page 932. Such entries should come out under their real names; in the test archive, "写真\日本語.txt" should land with that path. A name the system code page cannot hold should make that entry fail, not land somewhere unintended.

Right now ExtractToFolder passes e.name straight into SafeEntryPath and from there to the file system. ArchiveEntry's comment says names are code page 932. The ZIP reader already sees the general-purpose flags, and bit 0x800 is the UTF-8 name flag, so the reader should record it in a new nameIsUtf8 field on ArchiveEntry. On the extraction side, the rest of the code works with narrow strings in the system code page. Rather than switching the whole path handling to wide APIs, I'll convert UTF-8 names to CP_ACP once, at the start of the callback, going UTF-8 → UTF-16 → ANSI with MultiByteToWideChar and WideCharToMultiByte. Non-UTF-8 names pass through unchanged.

The conversion happens before SafeEntryPath, so the path check runs on the same bytes that will be written. The refusal message uses the converted name too. Characters with no ANSI equivalent become '?'. No file name can contain '?', so that entry fails to write rather than quietly landing elsewhere. I'll write that down in a comment. In the ZIP test, I'll add an archive entry with a UTF-8 name and check the contents of target\写真\日本語.txt. That test probably assumes a Japanese system code page.